Our route oracle gets OSPF on a shared LAN wrong. Suppose an inbound access list keeps two LAN routers from hearing each other's hellos, while both are still FULL with the designated router. Real OSPF routes between those two directly across the LAN's transit network. The oracle treats them as strangers and invents a detour or no route at all. It also keeps only one default route when a totally stubby area has two border routers at equal cost, where real routers keep both. Both cases should match real behaviour, and the forwarding comparisons with the program should be checked against them.

Today the oracle builds OSPF adjacency pairwise. Two interfaces are neighbours only where hellos pass both ways and the area, stub flag and Ethernet mask agree. On a point-to-point serial line that is right. On a switched LAN it is not, because OSPF does not form a mesh there. Every router goes FULL with the designated router, and the shortest-path tree runs through one transit-network vertex. From that vertex every attached router is one hop away. So if R1's inbound list drops R2's hellos, R1 and R2 never meet directly, yet R1 should still hand a packet for R5's workstation straight to 10.0.0.2.

I want to model the designated router explicitly rather than loosen the hearing rule. Treating one-way hearing as adjacency would be wrong, since that is the INIT state and not an adjacency at all. The model has three steps. Each LAN router picks the highest router id among itself and those it meets both ways. A router that picks itself is a designated router. The routers that picked it, and meet it both ways, are attached to it. Attached routers then reach each other over the transit network whatever their own hellos do. The router id has to follow the usual rule: the highest loopback address that is up, otherwise the highest address on a carrying interface. In the first test R4, at 10.0.0.4, has the highest id, and R1 and R2 are both FULL with it.

Several edge cases follow. A designated router with nobody attached is no transit network, so any group smaller than two gets none. Routers can disagree about the election when hearing is partial. Only those whose choice agrees with the designated router's own belong to its network. A LAN interface that ends up in no transit group gets no OSPF links at all, and it must not fall back to pairwise neighbours. Non-LAN interfaces keep the old pairwise behaviour. For reporting, a neighbour entry needs to say whether the two meet both ways (FULL) or only one way (INIT), so the neighbour record gains a two-way flag.

The stub default has the second problem. The oracle's comment says "the cheapest way winning", so with R2 and R3 each one T1 from R4, only one default survives. The default should be treated like any other route: equal-cost ways kept up to four, lowest next hop first. The probe then follows the first way, as it does for every equal set.

The header comment has to describe both rules. The seeded generator should gain a LAN topology with three to five routers on the switch, and sometimes loopbacks, one-way denials, a serial line, and a stub or totally stubby area behind two members. That way the random comparison exercises these paths, and the counters can record transit networks, INIT states and equal defaults.

The tests should pin down the observable outcome on small, hand-built networks. For the LAN case: the probe from R1 reaches 192.168.5.10, program and oracle agree on reachability and hops, and the second entry in the hop list is 10.0.0.2, which proves the direct crossing. For the stub case: R4's table lookup for 192.168.1.10 finds a route with mask 0 and two ways. The probe's second entry is 10.0.24.2, the lower next hop, and again program and oracle agree.